The Preferences dialog uses fixed column widths. When the system font renders wider than expected, toggle labels such as "Autohide the window over brush" and the display-mode titles are cut off or run into the next column. The dialog should size its two columns to the text they actually hold. That needs two answers from each toggle button: how wide it must be to show its picture and its whole label, and how wide it would be for a given label before it exists. Labels should then always be shown in full.

ToggleButton draws its picture at the left and places the label after it, offset by the picture's width plus a 6-pixel gap. When there is no skin it falls back to a 14-pixel picture. The font is created inline as Arial at height 15. None of this is exposed, so a dialog can only guess widths. The preferences layout hard-codes a 234-pixel switch column and a 188-pixel right column, which is why long labels get clipped.

I'll move the face, font height, fallback picture width and gap into file-local constants. Draw and the constructor then use the same numbers that the measuring code uses. Changing the drawing offset without changing the measurement would bring the clipping back in a subtler form. NeededWidth uses the real state: the off skin's width if one loaded, and platform::TextWidth on the button's own font. The dialog has to size its columns before any button exists, so I'm adding a static WidthFor. It uses the fallback picture width and measures the label through MeasureText from widgets/text_fit.h, with the same face and height. WidthFor can't know a skin's width, so it is only exact when the skin is as wide as the fallback. That's acceptable for layout, but worth noting in the header comment. NeededWidth assumes the off picture's width and ignores the on picture's width. I probably want the skins to match.

The preferences dialog gets a Measure step that takes the larger of the default widths and the measured widths. ImageButton and TextLabel get similar measuring helpers. Tests should check that NeededWidth equals the picture width plus 6 plus the text width, and that WidthFor matches NeededWidth for an unskinned button with the same label.